Converting movies through the SDK encoder path is slower than it needs to be. Each frame is decoded, swizzled from BGRA to RGBA byte by byte into a freshly allocated buffer, and then handed synchronously to the SDK encoder. Decoding and encoding never overlap. I want SDK-encoded conversions (both the native and export encoder families) to keep the decoder and encoder busy at the same time and to stop paying for per-frame allocations and the slow per-byte swizzle. Output bytes and error reporting must stay as they are. A failed frame must still fail the conversion, no later than finish.

Right now `SdkEncoder::frame` checks the sample's timing, locks the pixel buffer, and calls `sdkFrameBytes`. That function returns a new vector on every call. For 8-bit profiles it swaps B and R one byte at a time, and it writes 255 into alpha unless `keepAlpha` is set. `frame` then unlocks the buffer and calls `fqc_encoder_frame` or `fqc_export_encoder_frame` on the same thread. The decoder therefore waits while the SDK encodes, and every frame allocates a buffer of its full size. On the export side, the encoder also copies rows into another new vector even when they are already tightly packed.

My plan is to move the SDK call onto an encode thread owned by the encoder, held as `std::optional<EncodeThread>` and created in `setup` with `framesInFlight` buffers. I count three: one converting, one waiting, one encoding. `frame` takes a recycled buffer from the thread, converts into it, and pushes it. I use a fixed ring of reused buffers instead of handing each frame's vector to a queue, because a ring bounds memory and keeps allocations out of the steady state. That is why `sdkFrameBytes` changes to write into a caller-supplied vector and return `Done`: `resize` keeps the storage when the size already matches. The stride is captured once in the lambda, since it depends only on the size and profile.

Errors need care. The SDK's last-error text belongs to the calling thread, so the worker lambda has to call `lastError()` itself, right after the failing call. To keep the old behaviour, `frame` first checks `thread_->failure()` and returns an earlier frame's failure before running its own timing checks. Finishing has to wait for every queued frame. I add `drain()`, which finishes the thread, resets it, and returns the first failure, and `finish` calls it before finalizing. `close` resets the thread before closing the SDK handles, so nothing is encoding while the handle goes away. After a drain, `frame` reports "Encoder already finalized" instead of touching a missing thread. Obtaining a buffer can fail too, so that error is propagated.

For the swizzle, I treat each pixel as a little-endian 32-bit word and assert `std::endian::native == std::endian::little`. Keeping G and A is `v & 0xff00ff00`. R moves down with `>>16 & 0xff`, B moves up with `<<16`, and `opaque` ORs in 0xff000000 when alpha is dropped, or 0 when it is kept. With SSE2 available, four pixels go at a time through the same masks, and a scalar tail covers widths that are not multiples of four. Wide profiles keep their memcpy path. The export encoder can take tightly packed rows as a span directly and only repack when the stride differs. It keeps `packed` and `samples` on the encoder, and on little-endian hosts it memcpys the Notch samples.

A few edge cases. Widths below four skip the SIMD loop entirely. Pushing moves the vector back into the ring, so the next `buffer()` has to hand back storage that is already sized. The buffer is filled before the image is unlocked, so the pixel buffer is never read after unlock. The decoder's picture reuse also matters: because the bytes are copied before the sample is released, the encoder holds no decoder pictures. There is a reader test alongside this that pins down that held pictures keep their pixels and dropped ones get reused.

Tests should check that the converted bytes are identical to the old per-byte output, with and without `keepAlpha`, for widths that are and are not multiples of four. A failure in one frame should surface on a later `frame` call or on `finish`. `finish` must not return before every frame has been encoded, and `close` without `finish` must neither hang nor crash.